The truth table window serializes the whole circuit to file text each time it follows the form, only to learn whether the circuit changed. The same happens elsewhere for edited-state, run and recovery checks. On large circuits this wastes time on every follow. The window should notice changes cheaply and still rebuild its table exactly when the circuit changes.

Today Follow calls WriteCircuit on the document every time it runs while the window is visible. It compares that text with shownCircuit_ and keeps the text, and ShowTable later reads it back with ReadCircuit to get the circuit as its file loads. The document now carries a revision number, and the form uses it for savedRevision and runRevision. The timeline and crash recovery compare revisions too. So the window can hold the revision whose table is shown, as a std::uint64_t that starts at 0, and compare doc.Revision() against it.

ShowTable still needs the loaded form of the circuit. So it will write and read the document right there, and that happens only when the revision has changed. When the window closes before the table is complete, setting shownRevision_ to 0 forces a rebuild on the next show. That only works if a live document never reports revision 0, which I should confirm in the document model. A test should show that an edit rebuilds the table, that a mere follow with no edit does not, and that reopening after an incomplete close rebuilds.